When a user points the duplicate finder at a system folder, it walks the folder and then reports "No duplicate files found", which is misleading: nothing there is ever offered to the user anyway. The empty screen should say that system folders are not searched and why.

Today duplicateEmptyTitle takes only the target's name and always says "No duplicate files found in" followed by that name. The guard never lists system files as the user's, so a scan of such a folder always comes back empty. The title then reads as if the folder were clean, and the walk is wasted work. I want the view model to know whether the searched folder is a system folder. For that it gets an injected isSystemFolder predicate, backed by a new SafetyGuard check. The scan is skipped for such a folder, and the title gets a flag. I give that flag a default of false, so existing callers keep the current wording.

The title text itself stays in the rules function, which keeps it testable without widgets. Edge cases: a view model built without the predicate treats no folder as a system folder. An empty searched folder never counts as one. A test should pin both titles and check that a system folder yields an empty result without calling scan.